The main window of the trend-file rebuilder is built twice, once for Qt and once for Win32. Each front end keeps its own hand-written list of frames, lists, the label and the buttons. Each also works out layout geometry in twips through a handful of view hooks. The two copies can drift apart in control names, parents, boxes and resize behaviour. The control set and the layout arithmetic should live in one shared place. Each front end should only create its widgets and move them to pixel positions it is given.

Today the Qt frmQMRRebuilder keeps its controls in separate named members. trendLocation_ and path_ are one pair, multiSelect_ and buttons_ another, and drives_, folders_ and files_ are the lists. The constructor builds each control by hand with its object name and twips box, and a local AddButton helper makes OK, Close and Help. The view interface works in twips and doubles. It has ClientWidth and ClientHeight returning double, FixedBoxes, Snap, RaiseToMinimum taking a MinimumOuterSize, Place taking a MainLayout, and a SameDrive override. The Win32 front end mirrors all of this with HWNDs. That is the duplication.

My plan is to have the shared forms code describe every control as a spec: the control, its name, its parent frame and its twips box. The spec list comes from MainControls(), in focus order. Both front ends loop over it. In Qt I keep the widgets in a std::array of kMainControlCount pointers indexed by MainControl. A Make(spec, frame) turns a spec into the right widget type, and Widget(control) looks one up. The typed DriveList, FolderList and FileList pointers stay for direct use.

For layout the view now only answers plain pixel questions: ScreenResolution, an int ClientWidth and ClientHeight (here just width() and height()), ControlBox per control, RaiseToMinimum with an OuterSize, and Place with a vector of Placement. Snapping and twips maths move out of the view. SameDrive goes too, so the shared code presumably decides that from DriveOf; I still need to confirm that.

The casts to QPushButton for OK, Close and Help rely on Make building buttons for those specs, and the tab order still relies on spec order. Tests should check that both front ends give every control its name and parent. They should also check that Place puts each control at the pixel rectangle it is given.